The hostile-module process test is built on a shared fixture base for process tests, and it inherits that base's setup and helpers implicitly. I want this test to stand on its own: it should hold its own running copy of the program and do its own preparation. What each test sets up should be visible in the test itself, and the process tests should no longer be tied to one common base.

Today HostileModuleProcessTest derives from ProgramProcessTest in ProgramProcesses.h and calls its SetUp first. It gets Path, Launch and WindowAppears from that base, and probably the creation of the pictures folder and the gtest, filesystem and fstream includes as well. The single-instance process test is moving off the same base, and I want this file to follow the same pattern rather than keep a half-used base alive. So the fixture becomes a plain testing::Test that owns a program-copy member from ProgramCopy.h. Small forwarding helpers for Path, Launch and WindowAppears keep every test body unchanged. I keep these thin wrappers rather than rewriting each test to call the member directly.

The setup has to do explicitly what the base probably did before. It creates the pictures folder itself, next to config/Tovasel. It also includes SingleInstance.h, gtest, cstdlib (for std::system), filesystem and fstream directly, because the old header no longer pulls them in. The registry.ini entry that puts TOVASEL_HOSTILE_MODULE_DIR first, and the convert call that writes a 40x30 blue 2.bmp, stay as they are.

I also need to check that the program copy's destructor cleans up launched processes and its folder the way the old base did. The tests themselves should keep pinning the same behaviour: a module that crashes in IsSupported leaves the viewer running, and one that loops in GetPicture does not stop a second start with a path from taking over.